When a text overlay is set up on the effects screen, the apply button area can sit on top of the text panel's controls. This happens most with the taller "Add Date" panel. The apply area should sit just over the panel, clear of its controls, for every text variant.

Right now setupText places viewWaterMark_ at offset 10 with a height of 230 for "Add Date" and 110 otherwise. The apply area, vc_->vwAddEffect(), keeps wherever the generic placement rule put it. Despite the comment in setupText, that rule puts it under the date rows, so it ends up overlapping the panel. The fix I want is to compute the panel height once into a local. At the end of setupText I then re-place vwAddEffect using placePanel at 10 + panelHeight + 8, with PanelPlacement::kApplyHeight. Doing it at the end of the function means nothing later in the function moves it again.

I'd rather not change the generic rule. Other overlay panels, such as the stickers and texture panels, rely on it, and only the text panels have this variable height. Both heights go through the same local, so the date and plain-text cases are both handled. I still need to check that placePanel's offset means the same thing for the apply area as it does for the panel.

The test that checks the apply button gets clicks for every overlay panel should also assert two things. First, that the apply area's geometry does not intersect any visible panel: viewWaterMark, vwStickers or vwTextureEffect. Second, that the button is still the widget hit at its centre.